The command-line tool watches a symmetric QMR solve at checkpoints. When the solve is clearly off course, it stops SQMR early and goes on with GMRES for the iterations left. The Octave interface cannot do this. A solve from Octave either runs SQMR to the iteration limit or fails, even where the command-line tool would have switched in time. The Octave side should judge the course the same way, with the same checkpoints, pace test and GMRES restart length. It should report where SQMR was stopped, so the Octave script can continue with GMRES and match the command-line results.

Today the judging lives inside solve_on_course. That function returns solve_once directly when maxit is not positive or does not exceed twice checkpoint_spacing(maxit). Otherwise it sets state->checkpoint and installs a lambda as state->off_course. The lambda captures local k0, r0 and was_off by reference. It calls off_course over the last two checkpoints, and it stops only when the solve is indefinite, off course now and at the previous checkpoint, at or past kFirstJudged, and still within the first half of maxit. After the first solve it clears the checkpoint, the hook and stopped_off_course. If SQMR was stopped, it computes a GMRES restart length: the iterations left, at least nrestart, at most what kSwitchBasisBytes holds for order n, with the basis count capped at 1e9. It then goes on with GMRES through go_on.

The Octave gateway needs exactly this behaviour, but all of it sits in local variables and an inline expression that nobody else can reach. Copying the lambda and the restart formula into the gateway would let the two paths drift apart. So I am making the judge an object. Course holds maxit_, restol_, k0_, r0_ and was_off_ as members. It has a static applies(maxit) carrying the old guard, arm(state) to set the spacing and hook, and a static disarm(state) to clear the checkpoint, the hook and the stopped flag. The restart computation becomes switch_restart(left, nrestart, n). The gateway can then arm the same judge on its own SolveState and report the stop.

Because the hook will refer to the Course, the object has to outlive the solve, and I am saying so in the header. In solve_on_course it is a local that spans the solve_once call, so that holds. The old r0 started as NAN and the new one starts at 0.0. This does not matter, because the judge only consults r0 once k0 is positive, which means after a first checkpoint has set both. applies must reproduce the old guard exactly: non-positive limits and limits of at most two spacings run plain solve_once with nothing armed. disarm must also reset stopped_off_course, or a reused state would report a stale stop.

The definitions of checkpoint_spacing and off_course leave this file, but their declarations stay, so they probably move next to Course's implementation and keep their behaviour. On the gateway side, the existing module body becomes a shared helper that takes a state and a prepare callback. A second entry point arms Course on the handle's parameters and returns the iteration count where SQMR stopped, or 0. It also needs registering with the other module bodies.

Tests should check that applies matches the old threshold on both sides of 2 * checkpoint_spacing. The judge should still need two consecutive off-course checkpoints and never stop past half the limit or before kFirstJudged. switch_restart should respect left, nrestart, the byte budget and n = 0. The CLI's switched_at and restart outputs should be unchanged on a known indefinite case, and the Octave path should report the same stop iteration.